Database error messages look different from screen to screen. Some use "\n" and some "\r" to separate the message from the error text. Some use a warning icon and others a critical one, and the titles differ too. Every form should report database failures in one consistent way.

Right now FormKondate has its own private showDbError(what, err), and all it does is forward to kondate::showDbError. The food-group lookup in onCmdSyokuhin0Click bypasses even that. It builds its own MsgBox with a "\n" separator, a Warning icon and windowTitle(). The other forms each have their own version: FormKondateCard has a dbError that calls MsgCritical, FormKondateOut and FormKondateInput have anonymous dbErrorBox helpers that join with "\r", and FormSuitoPrint calls MsgBox by hand. That is why the output varies. I want a single shared showDbError that takes the message, the DbError, an optional title and an icon, and that owns the separator itself.

In this file that means deleting the member wrapper and having onCmdSyokuhin0Click pass its message without the trailing newline, with windowTitle() and QMessageBox::Warning, so it keeps the same icon and title. The member declaration probably still lives in the header and needs to go. I also need to check the other callers in FormKondate: they pass only two arguments, so they should land on the shared function's defaults. A test should pin down the exact text format and icon the shared function produces.